The SMTP sender can sign in only with a login and password (AUTH PLAIN or LOGIN). Mail providers that disable basic authentication and require an OAuth 2.0 access token therefore refuse it. We want a setting (Auth 1 or 2) that makes it sign in with an access token instead: OAUTHBEARER or XOAUTH2, only inside TLS, and with one retry on a fresh token when the server refuses it. Unlike a failed password, a failed token sign-in must stop the send with a clear message that names the cause.

Today the header comment of SmtpHello documents the greeting, EHLO and the password sign-in. For a password, a refused AUTH is logged as kind 2 and the conversation goes on, because the server gets the final say at MAIL FROM. That policy is wrong for tokens. When a token is rejected, the cause is always the settings or the server, never a particular message. If we carried on, every message would fail one by one with a misleading error. So with Auth 1 or 2 every failure raises, and the file's top comment has to stop saying that failed authentication never raises.

The mechanism choice follows the offers: OAUTHBEARER first, then XOAUTH2, with the token in the initial response. Outside TLS I raise before any AUTH goes out, so the token is never sent in clear. If the server sends an error challenge (334 with Base64 JSON), I answer with an empty response and read the final reply. A refusal (the challenge or 535) drops the token, fetches a new one once and tries again. Some servers close the connection after a failed AUTH, so the retry may need SmtpConnect followed by the greeting, EHLO and STARTTLS again. That is why I am splitting the pre-sign-in steps out of SmtpHello into GreetAndSecure. The refusal message quotes the reply and, when one came, the challenge JSON. Logins with control characters get rejected, since they go into the GS2 header and the XOAUTH2 user field.

Other pieces have to change too. ServerOffers and ReadOffers need the new mechanism flags. The trace needs hidden forms of the AUTH lines. SmtpSettings needs the auth field, and the session needs an OAuthTokenSource that outlives connections and honours stop requests. Tests should cover these cases: each mechanism's wire form, the preference for OAUTHBEARER, the refusal outside TLS, a single retry with a new token, reconnecting when the server closes, and the exact texts that get raised.